The TimeSource interface's WaitUntil takes a std::condition_variable and a std::unique_lock. Callers that move to the project's annotated mutex type therefore cannot pass their lock through it. WaitUntil should work with that mutex type, so that thread-safety analysis can check that the caller holds the lock across the clock-driven wait.

Today WaitUntil takes a std::condition_variable and a std::unique_lock<std::mutex>, and RealClock, ManualClock and StillClock forward to wait_until, wait_for or wait. The timer queue, the task pool and BandwidthPool's Line are moving to Mutex and CondVar with GUARDED_BY annotations. A std::unique_lock carries no capability, so analysis would lose track of the lock at this call. I am changing the signature to take CondVar& and Mutex&, marked REQUIRES(mu), which states the contract the comment already gives: the mutex is held on entry and on return.

Every override has to change with the interface. RealClock calls cv.WaitUntil, ManualClock calls cv.WaitFor with its 1 ms poll, and StillClock calls cv.Wait. StillClock keeps its own std::lock_guard on mu_, which is a separate mutex. The header drops <mutex> and <condition_variable> and includes common/mutex.h. Any other subclasses or callers still need a look. A test should check that a wait still returns at its deadline, and that StillClock still records its waits.